The product sheet's cover picture on page 1 does not reliably print at its designed size and position. Depending on whether the picture is large or small, and horizontal, vertical or panoramic, the report should choose the matching layout and print the cover fitted to that layout's box, keeping the aspect ratio and centred on the page's text width. This matters because the sheet must match the reference layout whatever picture is stored for the product, without warnings during rendering.

The report takes the cover from the product's imgCopertina field and picks one of several bands according to flags that probably describe the picture's size class and orientation. I don't yet trust that each band actually fits the image to its intended box. A band could stretch the picture or print it at its native pixel size, or it could align it to the left instead of centring it. The existing tests check text and compare against a reference page for one stored pump, so they never exercise the different cover shapes. I need to look at how the report decides between bands and how each band's image element scales and aligns its content, and fix whichever ones fall short.

To pin this down I want a data-driven test that swaps the cover for a solid red picture of a given pixel size. It renders page 1 at 72 dpi, finds the bounding box of the strongly red pixels, and converts that box to millimetres. The rows cover large square, large horizontal, large vertical panorama, small horizontal panorama and small vertical. Their expected sizes show the rules. Large pictures fill a box that differs by band, up to 120 mm wide and 160 mm tall: 1600×1200 gives 100×75, 1200×800 gives 120×80, and 300×900 gives 53.3×160. Small pictures print at a smaller fixed box: 200×100 gives 80×40, and 100×150 gives 40×60. The tolerance is 1.5 mm, which absorbs rounding at 72 dpi.

The test also requires that rendering produces no warnings, and that the red box's horizontal centre sits within 1.5 mm of 105 mm, the middle of the text width. Pure red makes detection unambiguous as long as nothing else on page 1 uses that colour. That still needs a quick check against the reference page's palette.